The program's user-facing texts are copied as literals into many test suites: the fuzz check, the headless tests and the Qt tests. If the wording changes in one place, the copies drift apart. The tests should share one source for these texts so every suite checks the same wording.

The fuzz click check currently compares the effects against a message_shown whose text and title are hard-coded Chinese literals ("剪辑版没有网址", "提醒："). The headless plain-link test and the Qt readers test repeat the same strings. The link-box hint and the empty-clipboard message are also duplicated across those suites. Each copy has to be edited by hand, and a typo in one copy goes unnoticed.

I'm collecting these texts in a shared support header, tests/support/program_texts.h, under a texts namespace. The fuzz check then includes it and refers to texts::kNoAddress and texts::kNoAddressTitle, keeping message_style::information and the window handle as they are. The other suites switch to the same constants, and the Qt side converts them through a program_text helper. I'm not reading the strings from the program's own sources, because the tests should pin the wording independently. The busy/no-"http" branch still checks that 编辑框3 is unchanged.